There is no direct way to lay a solid colour over a BGRA8 picture through a one-channel coverage mask, such as painting a shadow or a fill colour shaped by an alpha map. The only route is probably to build a full four-channel picture of the colour, copy the mask into its alpha, and composite that. This costs an extra buffer and a slow pass. I want an in-place "colour over" routine that works on the destination directly. Its results must match the existing straight "over" compositing to the byte, and it should be fast enough for full-frame use.

Today the compositing routines in this file work on pairs of images. The branch visible at the end of CompositeImages refuses one-channel pictures outright, because they have no alpha to lay over anything. A mask alone therefore cannot be composited. The caller has to expand the colour and the mask into a BGRA sheet first. That extra allocation and pass is what I want to remove. I'll add a routine that takes the destination, a packed 32-bit colour and a one-channel alpha buffer, and composites in place. It returns false unless the destination has 4-byte pixels in kFormatBgra8 and the alpha has 1-byte pixels. It works over the CommonSize of the two buffers, as the other routines do.

The arithmetic has to be the same straight "over" the compositing primitive uses, as I read it. With t the sheet colour, a its alpha, b the bottom colour and e the bottom alpha:
- colour = D(t·a) + D(D(b·e)·(255 − a))
- alpha = a + D(e·(255 − a))

Here D is prim::Div255. The sheet side depends only on a, so I can precompute all 256 premultiplied sheet pixels into a table once per call, with a in the top byte. The per-pixel work is then just the bottom's terms.

For speed I'll use SSE2, which is plain emmintrin and needs no dispatch. I widen bytes to 16-bit lanes, two pixels per vector, four pixels per loop iteration. The top pixels are gathered from the table with _mm_setr_epi32, and the bottom is loaded unaligned. I approximate D on a 16-bit lane as (v + (v >> 8) + 1) >> 8. The largest input is a product of two bytes, 65025, and the sum then stays below 65536. So _mm_mullo_epi16 and the adds lose nothing when the lanes are read as unsigned. I still have to confirm that this shortcut equals prim::Div255 over 0..65025, and the test must check it.

The alpha lane needs care. Multiplying the bottom by its own broadcast alpha would put e·e into lane 3, but the formula wants e there. I'll blend e back in with a mask on lanes 3 and 7 before the second multiply, so the same add produces a + D(e·(255 − a)) in the alpha lane. Nothing overflows a byte: the sheet colour is at most a, and the added term is at most 255 − a. The final _mm_packus_epi16 therefore never actually saturates.

For widths that aren't a multiple of four, a scalar tail does the same formula using prim::Div255 directly. That tail doubles as a reference for the vector path. I'm choosing this over building a temporary sheet and calling CompositeImages because it needs no allocation and reads the mask only once. Also, the table keeps the top side exact without per-pixel work. The file needs the emmintrin, pixel_formats and div255 includes, and the header needs a declaration. Callers that currently build the sheet can then be moved over, but those still need a look.

Tests should cover these cases:
- Compare against a per-pixel scalar computation of the formula for every combination of a and e, several colours, and widths 1 through 9, so both the vector body and the tail run.
- Fully transparent masks leave colour scaled by e·255/255.
- A full mask gives exactly the colour with alpha 255.
- Mismatched sizes touch only the common area.
- The wrong format or channel counts return false and leave the destination unchanged.